The command-line tool can only look at one fingerprint file at a time. There is no way to load a whole folder of .qnf files the way the application's reload does and see what results. I want to load such a folder from the CLI, without the GUI, and see the loading messages, how many fingerprints loaded, statistics on the key index, and the memory listing, with an option to write that listing export to a file. The exit status should say whether anything loaded, so scripts and tests can check library loading and index behaviour.

Today `CmdInspect` takes one fingerprint file, plus an optional `--keys`. It rejects any other dash option as unknown and insists on exactly one file. Loading a folder into the song list and the partitioned index happens only inside the application, behind its reload menu action. So bulk loading, index sorting and the listing export cannot be exercised from a script. I want the CLI to drive that same code path rather than reimplement folder loading. Otherwise the CLI could report something different from what the application actually does.

The plan is to build the same object graph the library needs, entirely from headless pieces. A `TQueuePoster` collects activity posts and a `TScriptedLibraryWindow` collects window messages in place of dialogs. The rest are `TPlainProgressDialog`, `TMemorySongListView`, the real `TSystemClock` and `TSystemMemoryStatus`, and a `TCountingRecognitionPause`. These go into a `TFptLibrary` through `TLibraryParts` and `TLibrarySettings`. Then I call `MenuItemLoadFingerprintsClick(nullptr)` exactly as the menu would. Afterwards I drain the poster to stderr, tagging `aiError` entries "error: " and `aiAttention` entries "warning: ". The scripted window's messages go to stderr too. I still need to check that these headless types and the constructor signatures exist as I expect.

For the report, I walk every partition of the `TMediumDB` up to `PartitionCount`. That gives a count of used partitions and the size of the largest one. I also print `TotalCount`, `AllocatedBytes`, bytes per entry (only when there are entries, to avoid dividing by zero) and whether the index ended up sorted. The listing comes from `songs.ListingRows()` rendered through `TActivityHistory::ListingText`. That is the same text the export writes, but its lines end in CR LF, so I strip the CRs before printing to the terminal.

With `--csv FILE`, I save through `TActivityHistory::SaveListingAs`. A false return counts as failure. I also catch exceptions, print them as errors and fail, then drain the poster again, since saving may post activities. The exit status is success only if at least one fingerprint loaded. It fails if nothing loaded, which covers a missing or empty folder and unreadable files. It also fails if the listing could not be written.

Argument parsing needs care. `--library` and `--csv` each consume the next argument and give a usage error if it is missing. `--library` combined with positional files or `--keys` is a usage error. `--csv` without `--library` is also rejected, rather than silently ignored. The help text and the main usage need the new form, including the "more than 48 files load in bulk" behaviour and the exit codes. New includes are `<algorithm>` for `std::max` and `<variant>` for `std::get_if`, plus the database and tracking headers. The CLI build target probably has to link the database and tracking libraries, which I should verify.

Tests should cover several cases. A missing folder gives exit 1, and an empty folder gives exit 1. A folder with a few valid files gives exit 0, the right count, and one listing line per fingerprint. A corrupt file is reported on stderr and skipped. A folder above the bulk threshold should report the index as sorted. `--csv` should write CR LF lines that match stdout once the CRs are removed. The bad combinations should each exit 2.